When the player is minimised, its button stays in the desktop taskbar even though the tray icon already offers the way back. The button should disappear while the window is minimised and come back when it is restored, so the player sits only in the tray.

Today ApplicationMinimised only clears the FFT peaks when TimerFFTOn is set and stops the plug-in unless it is full screen. ApplicationRestored resumes playback and may reapply the topmost setting. Neither touches the taskbar, so a minimised player shows up twice: in the taskbar and in the tray. The player logic only reaches the window through the abstract WindowFrame interface on ctx.shell.frame. I want a pure virtual there that hides or shows the taskbar button. The player calls it with true on minimise and with false on restore, and it stays platform-neutral.

The real MainWindowFrame implements it on X11 by setting the skip-taskbar state through the X connection. Where the X11 native interface is absent it does nothing. Adding a pure virtual means every WindowFrame subclass has to implement it. That includes the test RecordingFrame, which records the flag in a taskbarButtonHidden field. The tray test should minimise and expect the flag set, then restore and expect it cleared.